In Form2, clicking the colour button and then cancelling the colour picker still saves a colour. The floating-colour preference and Label3's background get overwritten, black on first use. Cancel should leave the preference, the label and the dialog's remembered colour exactly as they were.

Today xpcmdbutton1_Click assigns whatever chooseColor returns to CommonDialog1.Color. It then writes that colour to preferences_.setFloatingColour and to Label3->setBackColor. The interface returns the initial colour on cancel, so Form2 cannot tell cancel from picking the same colour. It therefore always applies the colour. CommonDialog1.Color starts out black, so a first-time cancel overwrites the user's saved colour with black. I could compare the result with the initial value, but that cannot tell "picked the same colour" apart from "cancelled".

Instead, chooseColor on CommonDialogs and QtCommonDialogs returns std::optional<QColor>, with nullopt on cancel, matching openFile and browseForFolder. Form2 returns early when there is no value, and only assigns CommonDialog1.Color, the preference and the label when a colour was chosen. The Qt implementation and any other callers or fakes of chooseColor probably need a look. A test with a fake dialog should check that cancel leaves the preference, the label and CommonDialog1.Color unchanged, and that a chosen colour updates all three.